Older hosts still call the turnover statement as PRN_OBROTY, with the first eleven parameters of PRN_OBROTY_SQL, and the module has no such procedure, so those calls fail. The PRN_OBROTY_SQL statement also keeps its own copies of the wait prompts, the "thousands" heading line and the parameter gathering, which the other turnover statements already have, and it announces itself to the turnover window in its own way. PRN_OBROTY should work as PRN_OBROTY_SQL with every card-index leaf and synthetic account and every analytic level. The statement should share the common prompts and parameter handling, so the statements cannot drift apart.

Right now the statement file defines its own stagePrompt, which maps each ComputationStage to a Polish "Proszę czekać…" line, and writes the "Kwoty w tysiącach jednostek pieniężnych" line inline. pravik::PRN_OBROTY_SQL fills a TurnoverParameters field by field, and each flag counts as on only when it equals 1. A static bool `registered` calls registerTurnoverProcedure so the turnover window can find the statement. At the end, an extern "C" PRAVIK_EXPORT overload turns UTF-8 char pointers into QStrings, with NULL counting as empty. No PRN_OBROTY exists, and that is the actual gap for the older hosts.

The sibling statements (reconciliation and account entries) already take their prompts from a shared StatementPrompts header, which I am moving under turnover/compute. They gathered their parameters through firstElevenParameters, which I am renaming to exportedParameters and moving into the settings header. It keeps default zeros for the last two parameters. I want PRN_OBROTY_SQL on the same path. It will use computationPrompt(stage) and the shared kThousandsLine, and pass its thirteen arguments to exportedParameters. The prompt texts and the thousands line must stay exactly as they are, so I need to check that the shared versions match the texts this file has now. I also need to confirm that exportedParameters keeps the "== 1 means on" rule.

PRN_OBROTY then becomes a thin wrapper. It calls PRN_OBROTY_SQL with its eleven arguments followed by 0 for nonZeroBalanceSynthetic and 0 for lastLevelOnly, which the header documents as every leaf and synthetic account and every level. I could have had it call runTurnoverStatement directly through exportedParameters' defaults. Delegating to PRN_OBROTY_SQL is better because the older entry point stays exactly "the new one with two zeros", with no second path to keep in step.

I could keep the self-registration too, but static-initialiser registration is fragile. It depends on the translation unit being linked and initialised before the window builds its table, and each statement repeats the same boilerplate. The procedure table is moving to the report registry. It looks each name up with findReportProcedure and invokes it with host-style arguments, trimmed to the procedure's parameter count. So the `registered` blocks go, here and in the sibling statements. The extern "C" char* overload probably becomes redundant once hosts reach procedures through that registry. It also duplicates the exported name, so I am dropping it. Still to check: how PRN_OBROTY_SQL and the new PRN_OBROTY get into the registry, and whether any host relied on the NULL-as-empty conversion.

There are also edge cases. The browseOnly fallback disappears from the table, so a name that is not registered now yields an empty Statement. The window's handling of an empty entry needs a look, especially for browse requests that used to get rows anyway. hostArguments sends variant as quint8 and flags as 1/0. Those values pass through the `== 1` test unchanged. With the eleven-parameter procedures, the trim must drop the last two arguments rather than shift them.

Tests should pin down several things. PRN_OBROTY must produce the same TurnoverParameters as PRN_OBROTY_SQL with the last two arguments set to 0. Flag values other than 1 must still count as off. computationPrompt must return the same text for each stage as before, including the client-side fallback for ReadBack. The thousands line must appear in DANE_OPIS_PRN only when thousands is set. Finally, TurnoverProcedureTable::standard() must resolve PRN_OBROTY_SQL through the registry and pass thirteen arguments, while an eleven-parameter procedure receives exactly eleven.